The keyword window's menu actions are identified by positional menu indices. Host enabling and checking is done through (menu, position) pairs, and tests drive the window with calls like `showMenuItemClicked(1)` or `reportMenuItemClicked(3)`. That is fragile and hard to read. Each action should be an explicitly named operation, and the host should address menu commands by identity.

Today `KeywordWindow` dispatches on integers. `showMenuItemClicked` sets show-all for index 1 and clears it for 2. `runMenuItemClicked` switches over 1, 2 and 5. `reportMenuItemClicked` forwards the raw index to the reports object. In `updateUi` a long run of `setMenuItemEnabled(M::File, 2, …)` calls ties behaviour to where items happen to sit in a menu. Reordering a menu would silently break enabling, and the tests read like magic numbers.

I am giving each action its own method: `lookUpSelected`, `lookUpAll`, `stopLookup`, `openHtmlReport`, `createTextReport`, and `createSpreadsheetReport`, which replaces `excelReport`. The show tests call `setShowAll(true)` directly. On the host side, a `Command` identity replaces the menu/index pair, through `setCommandEnabled` and `setCommandChecked`. The fake hosts in the tests have to follow that change. The spreadsheet test in this file should still produce the same file when it calls `setShowAll(true)` and `createSpreadsheetReport()` instead of the index calls. Other tests should pin down which command each enabling call targets.